Every frame, panels, screens and knobs repaint their static surfaces from scratch: shadow rings, gradients, rims, wells and tracks. That cost recurs even when nothing changes. A settled editor should blit these parts instead of redrawing them, at every pixel scale and with no visible difference.

Today drawPanel and drawScreen paint everything straight into the Graphics context on every call. Only the title, knob value and hover change between frames. The fix is to split each into a "paint the surface" function and a wrapper. The wrapper asks the layer cache to draw a keyed image into a padded area and renders through the paint function only on a miss. The panel title stays outside the cached layer, and the knob's hover glow moves out of the cap body. I declare the two surface painters in this header so that benchmarks can time the direct paint, as the knob's base and cap paint functions already allow. Drawing them into a fresh context is exactly what a miss does.

The padding has to cover the shadow rings and the screen lip plus antialiasing, or the edges clip. Each key carries the width, height and scale. The cache should also account for the pixel phase, so a fractional offset doesn't blur the blit. A steady-frame benchmark at several densities, with a hovered knob, should pin layer misses per frame at zero once warm.